The UTF-8 to CP1251 conversion that the ordering grid model uses for cell edits and prefix search is reached through the dbf table layer. That couples a UI model to table internals. The model should use the shared common code-page conversion instead, so the grid stops depending on the dbf table's code-page header.

DataSetModel includes both common/code_page.h and dbf/table/code_page.h. It converts Qt text with dbf::Utf8ToCp1251 in two places. One is Commit, on the string branch before SetAsString. The other is FindPrefix, before calling FindVisiblePrefix. Since the model already pulls in common/code_page.h, I can call the unqualified Utf8ToCp1251 from inside namespace zakaz and drop the dbf table include. The integer branch of Commit and the field < 0 guard in FindPrefix stay as they are.

I assume the common helper produces the same bytes as the dbf one, including cases like "Ёж" and trailing spaces. I still need to check that before relying on it. Tests and benchmarks that spell out dbf::Utf8ToCp1251 have to move to the common function too, with the header included. The prefix-search test should keep confirming that Cyrillic and case-folded prefixes find the same rows, with and without the QUANT>0 filter.